Two assertions in the program-launch tests are wrapped in a way that does not match the project's formatter. One is the check for the "Song book mybook.xml: 40 of 40 songs imported" output, and the other is the appCrashed comparison that streams the signal number. Running the formatter over this test file rewrites those lines, which adds noise to unrelated changes. The file should already be in the layout the formatter produces, and the tests should behave exactly as they do now.

The first place is in FirstStartWithABookArgumentImportsBothBooksWithoutCrashing. There, the EXPECT_TRUE around run.waitForOutput breaks its arguments across two lines, aligned under the opening parenthesis. The second is in CleanExitClearsAppCrashedAndAKillLeavesItSet, where the EXPECT_EQ on settingValue(root, "appCrashed") puts the streamed message "signal " << c.signal on a continuation line. The formatter wants something different in each case. For the waitForOutput check, it breaks right after EXPECT_TRUE( and puts the whole call on one indented line. For the EXPECT_EQ, it joins the streamed message onto the same line, which probably fits within the column limit. I am applying exactly what the formatter produces rather than choosing my own wrapping, so a later formatter run leaves these lines alone.

None of this touches behaviour. The expected string, launchTimeoutMs, the label streaming, the signal handling and the expected appCrashed values all stay the same. No new test is needed. Running the suite should give the same results as before, and running the formatter over the file should produce no further changes.